Every message the server relays is still copied into each recipient's session buffer, copied out again by that session's writer thread, and turned into protocol text there. A message going to many members is therefore formatted once per recipient, and the server's per-record cost grows with the room. We want each outgoing record formatted once and its bytes shared by every session that sends it. Order and wire bytes must stay the same. A writer whose connection has failed should also stop trying to send, but must still let the session end cleanly when the logout reply arrives.

Today `session_writer_thread` pulls `OutgoingMessage` values out of the session's buffer with `ReceiveAll`, up to `kTakeRecords` at a time. It waits only for the first record of a round. Each record is formatted with `AppendMessageText` into a per-writer string, capped at about `kBatchBytes`, and the string goes out through `SendAll`, which loops on `Send` until the text is gone or a call fails. Along the way the writer stops on `MSG_WRITER_STOP` and ends on a logout or disconnect code. On `MSG_LOGIN_SUCCEEDED` it also writes the id and voice pass into the session. So every recipient pays for a copy in, a copy out and a full format, even though the bytes are identical for all of them.

The fix is to format once, upstream, and hand every session a shared reference to the finished bytes. The outbox then holds cheap references, and the writer only has to put those bytes on the wire. I could keep the string batch and append each shared record's bytes into it. That brings back one copy per recipient, which is the cost I am removing. A gathered send over the records' own buffers avoids the copy entirely and still produces the same bytes on the wire.

The new `SendAll` builds one piece per record and skips empty ones. It sends at most the platform's piece limit per call. After each call it advances past whole pieces and trims a piece that went out only in part. There is also a first-record offset. Master_thread probably sends directly when it is quiet and may get part of a record out itself, so the writer has to resume from there. I clamp that offset to the record's size so a bad value cannot run past the end.

Ending needs care. Only the records up to and including the first one that ends the connection are sent, and nothing after it. A failed send no longer just returns silently while the loop carries on pushing at a dead socket. Instead the writer remembers the failure and keeps taking and dropping references until the logout reply arrives, so the session still closes through the normal path. When taking fails because the outbox was closed by someone else, the writer leaves without calling `Close`, as the stop record did before. I clear `taken` before closing so no references to shared records outlive the loop.

The login side effect goes away. Master_thread now keeps the id, voice pass and name for each slot itself, so the writer no longer needs to mirror them into the session. The session's setters and getters for those fields probably go, and their tests with them. Callers of `SendMessage` move to the formatted-record form and its result, and the benchmark follows the outbox path. Master_thread's batching of wake-ups and its direct sends when idle still need a look, so they agree with the offset handling here.

Tests should pin the following:
- A closed session refuses records.
- Records after an ending record are never sent.
- A logout reply still closes the session after the client has vanished.
- Partial sends, including one that stops inside a record, resume at the right byte.
- More records than one gathered call can take all arrive in order.
- The first-record offset never duplicates or loses bytes.